Folder and file names with non-ASCII characters are garbled or rejected, notably on Windows. The check report's "Home folder" line, messages, loading and export, and command-line arguments should carry such names intact as UTF-8 text. Users in folders with accented or non-Latin names can then use the tool.

The check report writes the home folder with homeFolder.string(). On Windows that converts the wide path through the narrow code page, so characters outside it come out wrong. The same pattern shows up in several places: messages about unopenable wall sets, the CLI's render output, the recorded home folder, and the home folder handed to LoadWallSet and ExportWallPieces as a std::string. I'm adding one shared helper pair, PathToUtf8 and PathFromUtf8, and using it wherever a path becomes text or text becomes a path.

Where a path only flows into more path code, I keep it a std::filesystem::path. So LoadWallSet and ExportWallPieces now take a path, and the round trip through a string goes away. In the report, the only thing that changes is the home-folder line. The wall-set line still uses wallSetFile->string() and needs a look later. For tests, export into a folder with a non-ASCII name and check that all 28 pictures land there.